Two main windows each build their serial port with their own private copy of the same stored settings: port number, buffer sizes, baud, data bits, monitored events, XOFF limit and XON/XOFF characters. One of them also has its own private wrapper that shows any exception escaping a signal handler instead of letting it unwind through Qt. These copies can drift apart, and a fix made in one window would not reach the other. The port setup and the guarding of handlers should each live in one place, with no change to how either window behaves.

Today this window's anonymous namespace holds MakeCommPort1, which makes a TCommPort with no owner and sets it up in a fixed order. It sets COM number 1, input buffer 2048, output buffer 4096, Baud 1200 and then BaudRate cbr1200. It then sets 8 data bits, the full event mask from evRxChar to evRing, XoffLim 1024 and XON/XOFF characters 17 and 19. The kestrane window has the same function, written with 0x11 and 0x13, which are the same values. This window also has a Shown template that wraps a handler, catches std::exception and passes what() to fw::Application().ShowException. Its comment says the window goes on and the exception must not unwind through Qt.

The need is duplication, not a bug. Both factories say the order of the setters matters, and Baud and BaudRate are set one after the other. The kestrane comment also says the port stays closed. So I move the port setup into busproto next to CommPortLink, which wraps the port anyway, and have both constructors of this window and the kestrane constructor call busproto::MakeBusPort(). I could keep one local copy and have the other window include it, but the factory describes the port, not a window, so it belongs in the bus protocol layer. Shown goes to platform/fw as fw::Guarded, beside Application, whose ShowException it calls. Other windows can then guard their signal handlers the same way.

I need to keep the behaviour exactly. The shared factory has to apply the same values in the same order and must not open the port. Guarded has to return a callable that connect accepts with the this context, just as Shown did. I also want to confirm that it catches only std::exception, as Shown does, so other exception types are handled as before. After the move this file no longer uses std::exception, so I drop the <exception> include and add BusPort.h and Guarded.h. The four connect calls, for Button1, Button2, COM11 and COM21, change only in the wrapper they use. ownLink_ is still built on *CommPort1, so the port still has to be created first.

Other windows or tools may still have their own copy of this port setup or of the catch wrapper. That needs a search so they can use the shared versions too.

A test for the factory should build a port and check each setting against the values above, including the event set. If the port type records the order of setter calls, the test should also check that Baud comes before BaudRate. A test for Guarded should wrap a handler that throws std::runtime_error and check two things: the wrapper returns normally, and ShowException receives the message text.